The background voice timer never stops. Once the main screen lists its voice files, Timer1 ticks at the voice interval for as long as the board is open. It does this even when nothing is queued to read, and even when the output is the clipboard, text-to-speech, the keyboard, or foreground reading. An idle board should not be woken again and again for no reason. The timer should run only while the background internal voice has something to read, plus one idle step that sets the idle labels and frees the WAV cues. A new speak request should start it again.

Today 音声ファイル検索 sets Timer1's interval and, unless it returns early with an interval of 0, always enables it. The tick checks whether the output is the internal voice and background processing is on, and if so calls 発声処理2. Otherwise it does nothing, but it keeps firing. 発声処理1 does nothing for the background voice, because it relies on that endless timer to notice 読上文章. So the timer is what makes an idle board wake up, and the other outputs pay that cost too.

I'll add a private backgroundVoice() check and make the tick turn itself off. If the background voice isn't in use, the tick disables the timer and returns. If it is, the tick notes whether 読上文章 was already empty before calling 発声処理2. That empty step is the idle step: it shows 停止中 and clears 読上ファイル. After it, the timer disables itself. 音声ファイル検索 enables the timer only when backgroundVoice() holds, so a fresh screen still gets its one idle step to set its labels. 発声処理1 restarts the timer in the background case, but only when the interval is positive and the timer isn't already running. Leaving a running timer alone keeps the pace of the current segments, so a speak during reading doesn't reset the next tick. I'd rather not start and stop the timer from inside 発声処理2. It also serves the foreground path, and keeping the control in the tick and at the entry point stays contained.

The test should check several things. The timer is on after 音声ファイル検索 and off after the first idle step. A speak re-arms it, and the segments play at 1100 and 1200. The labels run 停止中, あ, い, 停止中, 読上ファイル ends empty, and the timer ends disabled. Adding text mid-read keeps the spacing at 1450, 1550, 1650. For clipboard, TTS, keyboard, and foreground internal voice, 音声ファイル検索 leaves the timer off. The header comments should also say that 発声処理1 now starts Timer1.